The area rules group (fraAreaRules), with its rounding, sum, registered-area and side-digit combo boxes and its tsubo and area-table-summary checkboxes, has no keyboard access keys. A keyboard user has to tab through every control to reach one. Each of these controls should get an Alt-letter mnemonic that does not clash with the other mnemonics in the same window.

AreaRulesBox builds its combos from a table of caption and combo pairs, each caption being plain text such as "端数処理：", and it creates the two checkboxes with plain captions "坪も表示する" and "面積表に差引面積と合計を作図する". None of these has an ampersand, so Qt assigns no access key. I will add "(&X)"-style suffixes, as SheetDialog already does with labels like "様式(&F)：". I will also keep the existing full-width colon after the suffix on the combo captions. The letters are R, W, D and Q for the combos, and P and A for the checkboxes.

Letters only help if they are unique. SheetDialog's print button is already "印刷(&P)", and its paper field also uses &P, so I am moving paper to &Y and giving the close button &X. I still need to check which dialog hosts this box and whether any of its siblings already use R, W, D, Q, P or A. An ampersand on a QLabel only moves focus if the label has a buddy, so I also need to confirm that the loop calls setBuddy(combo). If it does not, I will add that call. A test should check the caption texts, the buddy on each label, and that no mnemonic letter repeats within the host window.